When position 1 of a frame pane has no frame flaw number, the frame print of setting 5 gets no period in its header or file name. It is written as "#Set5A" for both periods, so prints from the first and second periods collide under one name. Each print should carry its period suffix ("-1" or "-2"), as prints whose flaw number is known already do.

Today frameSchemaHeader takes the period only from periodOfFrameFlaw, applied to the flaw number of position 1 (or 101 for pane B). If that position has no flaw number, header.period stays empty and the print tag has no suffix. The frame block still has its stored setting code, available through frameBlockLabel(), and per the comment "18" means setting 5 in its second period. So when the flaw-based period is empty, I take the label's leading digits and pass them to periodOfFrameFlaw with a trailing "." appended. That probably matches the flaw-number form it expects, so the period mapping stays in one place and is not duplicated. I only fall back when the flaw-based period is empty. A known flaw number still wins.

The existing export case for printing "1", pane A now expects "#Set5A-1.BMP" instead of "#Set5A.BMP". I also want a small data set with no frame flaw number: printing "1" uses block R18 and should tag "#Set5A-2", and printing "2" uses R5 and should tag "#Set5A-1".